When an invoice or credit note in the goods journal is split into several due-date instalments and later opened again for editing, the split is lost. The mask shows only the single terms of one open-item row. Saving then writes the item as unsplit, or changes its rows even when the user edited nothing. Loading a booking should restore its instalments, each with its own due date and amount. An unchanged save should leave the open-item rows exactly as they were.

Today BuchungLaden reads the first OffenePosten row of the booking into the mask: Skontotage, Nettotage, Valutatage and so on. Z.Faelligkeitsaufteilung stays empty. A split booking, though, was saved as several rows numbered "<number>#01", "#02", … (the two-digit suffix from the instalment planning). Because the mask forgets the split, the next save plans a single row. The unchanged check in the save path then sees different rows and replaces them. I want to rebuild the instalment vector from the rows the query already returns. I'll walk the result with op.naechste(). The position comes from the "#NN" suffix, with a fallback to the next slot. Each amount is RechBetrag + ZahlBetrag, because a side "E" instalment is stored as a payment amount. Each date is Belegdatum plus NettoTage and ValutaTage. Rows with a zero amount or a position below 1 are skipped. The vector is resized so gaps stay in place, matching how planning skips zero instalments but still counts them. A single row means no split, so the function returns nullopt. I keep the rebuild in an anonymous-namespace helper, because it only serves loading.

Sign is an edge case. Amounts come back as stored, so I should check that re-planning reproduces identical rows for both sides. The test should save A and E bookings, split and unsplit. It should assert equal balances, check that loading restores two instalments with the second date and amount, and check that an unchanged save keeps the table row the same.